Tests that need a visible window set up for fast output each repeat the same steps: show the window, point the output folder at a temporary path, and pick the small iPod profile. This fixture repeats them inline and includes picker headers just for that. The setup should be shared, so a profile change is made once and each test stays short.

Right now the fixture's SetUp calls showWindow(), writes output.path() into window().settings().ed_output, clicks picker button 27 through window().picker().picker(), and asserts that state().currentProfile is 27. The only reason this file includes picker_controller.h and picker_panels.h is that click. Other test fixtures probably repeat the same sequence, so I'm moving it into a shared helper, probably in window_program.h, which is already included. It takes the output path and wraps everything in ASSERT_NO_FATAL_FAILURE so a failure inside still stops SetUp.

The helper has to keep the currentProfile check, so a picker that doesn't switch profiles still fails loudly. It also needs the comment explaining why profile 27 is used (iPod 320x240 MPEG-4, small and quick to encode). Once the click is gone, the two picker includes can go too. The dialog folder choice and the "dvdopen" click stay here, because they are specific to this test. Any other fixture that copies the sequence still needs checking and switching over.